There is no way to see how long the game takes from launch until its first frame reaches the screen. When stats are turned on through the environment, startup time should be reported once, the moment the first frame is presented. All stats should share one SHOOTER_STATS=1 switch instead of an audio-only variable.

The SDL backend's Present already runs once per frame. It hands the frame's sound changes to the audio thread and then returns early if the renderer, texture or back-buffer pixels are missing. Nothing marks the first call, so there is no hook for a one-time startup report. I'll add a presented_ member that starts false and check it at the very top of Present, before the audio hand-over and before the early return. That way the report fires on the first presented frame even when rendering is not set up. The report lives in a separate start-report header, and it reads the clock, so the backend only calls it and does no timing itself.

The report should gate itself on SHOOTER_STATS so the backend stays simple. To match, the audio waits report moves from SHOOTER_AUDIO_STATS to the same variable, so one switch covers all stats. A test should check that the startup line is printed exactly once across many Present calls, and not at all without SHOOTER_STATS.